The update tests build firmware files that do not behave like real ones for the oldest monitors. Their application version text has no build number, so a test asking for a newer application produces a file that looks the same as what is installed, and the scenario is not really tested. Debugging is also awkward: only the full-run test captures the update log, and only when it fails. I want realistic version text for those monitors, and an opt-in trace (`KELMUPDATE_TRACE`) for every run.

In `firmwareFor`, the application text is the 12-character app prefix, then the major parsed from `fwVersion` at offset 12, zero-padded to 3 digits, then ".000". So `appMinor` never reaches the text. For the oldest monitors (code 0 and 1) that matches reality, since their application carries no build number. The catch is that a test asking for a newer application still gets a file whose text equals the installed version, so the updater probably sees nothing newer. On those monitors a newer file simply has a higher major. So when `code <= 1` and `appMinor > 15`, I write major + 1 into the text and otherwise leave it unchanged. I read 15 as probably the minor the fixture treats as installed, so that needs a check. I am not adding a build number to the text, because the real monitor has none and the test would then model something that does not exist. The edge cases are `appMinor` exactly 15, which keeps the major, and codes above 1, which are untouched.

For tracing, `fullRun` today starts a `LogCapture` around `runToEnd` and dumps everything with `qWarning` only when the result differs from `{true}`. Other tests that call `runToEnd` get nothing. I am moving capture into `runToEnd` itself, behind the `KELMUPDATE_TRACE` environment variable, so any test can be traced on demand. The capture stops after the wait. Lines containing "CSAFE" or "Kelm3Auth" are dropped as noise, each remaining line is cut to 300 characters, and the prompt texts and status follow.

`fullRun` then loses its own capture. Its assertions stay the same: completion equals `{true}`, no prompt messages, and `updateState` is 0. The tests to cover are an old-monitor case with `appMinor` above 15 that should now go through the update, and the same case at 15 or below, which should still be treated as current.